The TextEncoding source doesn't follow the formatting style the rest of the code base is moving to. It also mixes styles inside itself. Trivial one-statement member functions are spread across three lines. Guarded early returns and throws sit on the same line as their `if`. That makes the file read differently from its neighbours and makes later diffs noisier than they should be. I want it reformatted to the shared style, with no change in behaviour, so that it matches the other sources being brought into line at the same time.

Right now the file writes tiny members like `convert`, `queryConvert`, `sequenceLength`, `find`, `add`, `remove` and `global` as full brace blocks. Each one holds a single return or call and spans three lines. Meanwhile the guards in `decodeAvailable`, `nameIsOneOf` and `byName` cram the condition and its `return -1`, `return true` or `throw TextEncodingException` onto one line. Both habits go against the layout used in the string and iterator sources, which get the same treatment in the same pass. Those files put short function bodies on one line and always put the `if` body on its own indented line.

So the job here is purely mechanical. I collapse the single-statement bodies onto their signature line wherever the result stays within the line length the other files appear to allow. The two-argument `add` is the longest case, and it still fits. I also split every braceless `if` so its statement goes on the next line. I'm not adding braces. The other files leave these ifs braceless, and adding braces would be a style decision beyond what the formatter does, so I keep to exactly its output. Running the project's formatter over the file is better than hand-editing, because then a later run won't churn anything.

What needs care is that no token changes. `decodeAvailable` still rejects `available <= 0` with -1. It still loops while `queryConvert` returns less than -1, and it still fails when `needed <= given || needed > available`. `byName` still throws "Encoding not found". `nameIsOneOf` still compares with `CompareNoCase`. Unchanged functions like `stepLength` and the setter overload of `global` keep their existing layout. I should check that the formatter didn't re-wrap them differently.

No test needs new assertions. The existing encoding tests should pass unchanged, and that is what confirms nothing behavioural moved. The useful extra check is a format-verification run, such as a dry run that fails on any difference, to pin the file to the shared style from now on.